Rows are written to the MySQL mirror one at a time, and large tables take too long. Where it is correct, rows should go in groups of several per statement: an insert that meets an existing key must land on exactly the row the existence check would find.

Today `escribirEnLote` sends every row through `escribir`, which checks the mirror and then inserts or updates. It puts the row in `m_lote` and commits at `kFilasPorTransaccion`. I want to queue rows and send them as one multi-row statement. That statement probably relies on the server's duplicate-key handling. This is only sound if the mirror table's single unique key is exactly the row key. A second unique index, or none at all, would let the statement hit a different row or add duplicates.

So the header declares `claveUnicaEnEspejo`, which returns a tri-state result. It reads `information_schema.statistics` for indexes with `non_unique=0`, grouped by index name. It returns false unless there is exactly one. It then compares that index's columns with the key columns, lowercased and sorted, so order and case do not matter. It returns nothing when the query fails. In that case the caller does not attempt the block statement: if the connection has dropped, it reopens and resends; otherwise it writes the rows one by one. The caller caches the answer per table and resets it in `empezarTabla`.

Tests should cover these cases:
- a primary key alone that matches the key;
- a key whose columns come in a different order;
- an extra unique index;
- no unique index;
- a server that does not answer.